The program's icon only looks right at the few sizes the system asks for most. At other sizes, such as those a high-dpi screen asks for, it is scaled from the nearest entry and looks soft. The icon should be drawn like the program's other pictures, at every side the system asks for up to twice the standard size, and the program should use those drawings. The icon file then only needs PNGs of the shell's common sizes. Pictures other than the tabs and the back button are now stored packed. The resource tests should check all of this so that a missing or mismatched drawing is caught.

Today the drawings test reads every 96-dpi picture from the BITMAP resources. It strips the 14-byte file header, decodes the DIB, and then checks that each one has a packed drawing at 1.5x and 2x that sits near its own picture and away from the others. The icon test expects the .ico to hold 32-bit BMP entries at 16, 20, 24, 32, 40, 48 and 64, plus a PNG at 256. Neither holds any longer. Only 101 to 108, the tabs and the back button, stay bitmaps. Pictures 111 to 116 come from RCDATA at 96 dpi. The icon gets its own packed drawings, one for each side in kIconSides, found through IconDrawingResource. On the runtime side, LoadProgramIcon builds the icon from the drawing of that side or the next larger one and resamples it. BitmapCache::Drawing falls back to the packed resource when no bitmap exists. So the .ico only serves the shell and can shrink to PNGs at 16, 32, 48 and 256.

Both tests now need the full set of standard pictures, so I factor that into a StandardDrawings helper. It reads the bitmaps as before and unpacks the RCDATA entries. It skips packed numbers of 1000 or more, because those are the scaled drawings, number plus 1000 times the drawing. The helper returns a map, so it cannot use ASSERT. It uses EXPECT and skips a bad entry, and it also skips a bitmap of 14 bytes or fewer rather than slicing past its end. The existing test then pins the layout twice. The bitmap numbers must be exactly 101 to 108, and the set of standards must be exactly 101 to 108 and 111 to 116. A picture dropped from one type without being added to the other fails here. So does an icon drawing that probably ought to sit at or above 1000 but does not.

The per-picture loop now iterates the standards rather than the bitmaps. The file stem comes from whichever map holds the number. The "looks like" message names the picture number instead of calling bitmaps.at(other), which would throw for a packed picture.

The new icon test takes kIconPicture from the standards. For each side it requires the resource to exist, unpack, and be exactly side by side. For the comparison, MeanDifference brings its second argument to the first's size. I choose the order by width, so the larger picture is always brought down and never scaled up. The drawing must be within 12.0 of the icon picture. It must also be closer to it than to every other standard, so an icon slot filled with a tab's drawing cannot pass. SCOPED_TRACE marks which side failed.

The .ico test now expects every entry to be a PNG. Before reading the IHDR bytes it asserts the entry is at least 26 bytes, which the old PNG branch did not check. It reads the big-endian width and height at offsets 16 to 23 and checks them against the directory's side. It keeps the checks for 8 bits a sample and RGBA. The expected set becomes 16, 32, 48 and 256.

Outside this file, the win32 picture tests lose their local helpers for the shared picture_checks header. Their StandardDrawing has to choose bitmap or packed in the same way. ResourceBytes moves to a shared header that the icon code can use. The resource script and kIconSides must agree with the numbers the tests pin. That part still needs a look when the resources are regenerated.